For float pixel formats, the lane code re-reads each channel from the vector's pixels with a gather, even though those same floats were just loaded into the slots. This wastes work on the float path. Channels should come from the slots already in registers, on every instruction set, with the same lane results as before.

Today ChannelLanes takes 8-bit channels straight from the slots by shift and mask. For float samples it calls GatherBytes32 over SlotOffsets with the channel's offset, so it reads memory that LoadFloat has just pulled into SlotsFloat. The 16-bit case needs the gather because its slot form differs per instruction set. The float slots, though, already hold every channel of every pixel. I want a per-Ops operation that picks float kChannel of each slot and returns its bits as U32. The LaneOps concept gains a requirement for it. EmulatedLaneOps maps over slot[i][kChannel] with bit_cast. PairedOps joins the two halves.

For AVX-512 I hold SlotsFloat as four quads of __m512. That means four floats per slot and four slots per register, so 16 lanes come from 64 floats. One vpermt2ps over quads 0 and 1 with indices kChannel, 4+kChannel, up to 28+kChannel collects eight lanes into the low half. A second one does the same for quads 2 and 3, and a shuffle_f32x4 joins the low 256 bits of each. This avoids a gather and extra loads. The header comments need updating. Tests should check every channel, 0 through 3, bit-for-bit against the old gather on each Ops. The tests need NaN and negative-zero floats too, because only the bits must match.